Converting data files into the raw image is too forgiving in some places and too destructive in others. An Intel HEX file with a bad checksum loads anyway. A file with no end record, a leading byte order mark or a blank line quietly becomes an empty image. Gaps and out-of-order records cut the image short. A CAP file holding only its header loads as nothing. A failed conversion also deletes the operator's own output file. Writing an image or profile replaces a symbolic link and drops the file's permissions. Bad input should be refused with a clear reason, and existing files should be respected.

Today ImageFileWriter carries its own implementation: a FILE pointer, a partial path beside the target, a committed flag and a Fail helper that builds the error from errno. The profile writer does the same job a second way. It writes path_ plus ".tmp" through an ofstream and calls std::filesystem::rename over path_. Renaming onto a symlink's path replaces the link itself, and the fresh file gets default permissions instead of the old file's. The image writer follows the same temporary-and-rename pattern, so it probably has the same weaknesses, though its details still need a look. Neither writer can cope with a target that cannot be renamed over, such as a character device or a FIFO.

I want one place that writes an output file whole, in base rather than buffer, so the profile code can use it without depending on the converters. It should resolve symbolic links and write where they lead. It should keep the old file's permissions. It should refuse a read-only file, a folder or a block device instead of replacing it. A character device or FIFO gets written in place, since renaming over one makes no sense. ImageFileWriter stays as a thin wrapper with the same Open, Write, Commit, error, target and partial calls, passing "image file" as the label, so the converters need no changes to use it. The profile writer builds its text and goes through the same object with the label "profile file". Keeping two copies would just let them drift apart again.

The conversion faults change with the stricter reading. RecordTooLong goes: the comment ties it to a line holding at most 123 data bytes, and a record's own length byte is what should decide, so the reader needs a check. NoEndRecord and EmptyImage cover cases that used to produce an empty image with a note, and BadChecksum covers records that used to load anyway. The note field narrows to gaps and overlapping records. I also add a choice of what a failure does to the file already at the image's name. For the program's working image it stays removed, so a stale image never gets loaded later. When the operator named the output file, a failed conversion leaves it untouched. The CAP converter takes that choice and calls DiscardImage only when asked. The Intel HEX and binary converters and all their callers need the same parameter.

There are edge cases to watch. The CAP file is now refused up front when its size is at most kCapHeaderSize. It is refused again if nothing is copied, because the file can shrink between taking its length and reading it. For Intel HEX, a byte order mark and blank lines before the first record are skipped, and blanks after the checksum are allowed. Records out of address order keep their places, and the image runs to the highest byte written, with 0xFF in the gaps.

The tests have to fix the old data whose checksums were wrong, now that checksums are checked. They should pin down the BOM and blank-line skipping and the out-of-order records. They should check that a header-only CAP file fails with the empty-image fault. For the writer, they should check that a symlinked target keeps its link and gets new content, that permissions survive, that a read-only target is refused, that a FIFO is written in place, and that keeping the image on failure leaves the existing file as it was.